When a batch of file renames fails midway, RenameWithoutReplacing puts back the files it already renamed, but the caller cannot tell which of them are still under their new names if one cannot go back. The caller needs an exact count of the renames still in place, so it can finish or undo the job reliably.

Today RenameWithoutReplacing renames each entry with RenameExclusive. On the first failure it saves errno, sets *taken and the error text, and then renames the earlier files back, ignoring whether each rename-back works. So a file that cannot be restored stays silently under its new name. Also, the rollback runs after SetError, which builds a std::string and may throw, so an exception there skips the rollback. I want an optional std::size_t* placed that counts how many of the first renames are still under their new names. It is set to i + 1 after each success. During rollback it drops to j for each rename-back that works, and the loop stops at the first one that fails. That way the count stays a prefix, which the caller's own put-back code can rely on.

I move the rollback ahead of SetError so nothing that allocates runs before the files go back. errno is read first, so the result of ::rename cannot change it. The edge cases are failure at index 0, where placed stays 0, and a null placed pointer. Callers such as WritePackageFileSet need to pass the new argument. A test should fail the k-th rename, make one rename-back fail, and check the exact placed value.